Subscription groups that were imported from an address are never fetched again on their own, so their server lists go stale unless someone re-imports by hand. At start-up, the app should bring such groups up to date in the background when they have not been fetched for a while. The refresh must not get in the way of the user. If a connect is under way when the download finishes, the server list should change only after the connect is over. A session that is already running should carry on with the core it started with, and no second core should be started.

When settings finish loading, MainShellState starts the core-line refresh detached and then does nothing about subscriptions. The saved sources now keep their full address and a refreshedAt time, so the app can tell which groups are stale. I plan to start one more detached task from loadSettings that fetches every stale source behind the window. The part that needs care is how this interacts with the connect flow. If the fetched profiles were merged straight into settings while togglePower is running, the connect could read a server list that changes under it, or a settings change could trigger a restart of the core. So a refresh that lands while the state is busy should hold its result and apply it once the connect has ended. Once applied, it should only update the stored profiles and must not restart a core that is already running.

The test for this belongs with the other lifecycle endings. I use a local HTTP server that holds the socket instead of answering, so I control when the download completes. The saved source is 13 hours old and the only profile points at a slow node ("late-1500.test"), so the connect takes time. The test first waits until the request arrives, which proves the refresh starts on its own. It then starts the connect and answers with one vless link while the state is busy. After a short wait the state must still be busy and the first profile must still be the old server. When the connect finishes, the state must be connected and the profile must then turn into node7.example. The process must still be running, and serviceCores() must hold exactly one entry.

How "stale" is defined and where pending results are stored still need a look, because the threshold itself is not pinned by this test. The test only needs 13 hours to count as stale.